Turning a rendered PDF page into RGBA bytes is slower than it needs to be. After cairo paints the page, every pixel is unpacked into separate channels and checked for partial alpha, with a possible division, even though pages are painted onto an opaque background and nearly all pixels are fully opaque. On large pages or at high zoom this per-pixel cost adds up. The output should stay byte-identical, straight (non-premultiplied) RGBA, including any translucent pixels. Conversion of ordinary opaque pages should get noticeably cheaper.

Right now `render_page_into` walks the buffer once after `cairo_surface_flush` and `surface.reset()`. For each pixel it reads the native-endian premultiplied ARGB word and splits out alpha, red, green and blue. When alpha is neither 0 nor 255 it un-premultiplies each colour with rounding, `(c * 255 + alpha / 2) / alpha`. Then it writes R, G, B, A as bytes. That is six shifts or masks, a branch and four byte stores per pixel, and the compiler probably cannot vectorise it well because of the branch and the divisions.

The page is painted opaque first, so for almost every pixel the only real work is a byte reorder. On a little-endian word, BGRA in memory becomes RGBA by swapping bits 0–7 with bits 16–23 and keeping green and alpha in place. That is one masked-shift expression and a single 32-bit store, with no branch. I also OR `~pixel & 0xFF000000u` into an accumulator, so I learn whether any alpha byte was not 255. Only if that flag is set do I run a second pass. It reads alpha from `bytes[3]`, skips 0 and 255, and applies the same rounding division to `bytes[0..2]`, which now hold R, G, B. The results match the old code exactly. I prefer this to keeping the branch inside the main loop, because hoisting it out is what makes the common loop branch-free.

The swap assumes a little-endian host, which the new comment states. A big-endian build would probably need a look. A test should render a normal opaque page and compare the bytes with the old per-channel conversion. It should also feed a buffer that has fully transparent, half-alpha and opaque pixels, and check that the straight RGBA values and their rounding match.